Searching a large folder tree for files matching a pattern takes far longer than it should. Every listed entry costs an extra status query, each name is converted again on each use, and sorting compares names case-blind twice per comparison. The two platforms also list folders by different means. The search should become noticeably faster on big trees while returning exactly the same results as today, in the same order. Hidden entries, names that are not valid Unicode on Windows, unlistable-folder reports and test-installed listers must all behave as they do now.

Today findFiles calls listFolderEntries, or a lister a test installed, and gets back fs::directory_entry values. On Windows, listFolderEntries already runs our own listFolder, which yields FolderEntry records with a kind, a symlink flag and a hidden flag. It then throws that away by building a directory_entry from each path, which queries the file's status again. On POSIX it uses fs::directory_iterator and calls isHiddenEntry, which builds path.filename() just to look at the first character. After listing, every name goes through pathToUtf8, and the sort comparator calls lessIgnoringCase up to twice per comparison before it falls back to exact order. findFiles then asks is_directory of each entry and is_regular_file of each that is not a folder, and converts a file's name once more for matchesFilePattern. On a large tree this repeated status, conversion and folding work is where most of the time goes.

My plan is to list through listFolder on both platforms, in one internal function, listSortedFolder. It drops hidden entries, and on Windows also non-Unicode names, then sorts on keys computed once per entry: the name lowercased with asciiLower, then the exact name, with the original index carried along. findFiles will work on FolderEntry directly and read its kind field, so it never needs a second status query. listFolderEntries stays as a public function for its other callers. It becomes a thin wrapper that builds directory_entry values from the sorted list, keeping its current signature and contents. I could instead have added a cheaper comparator while keeping directory_entry as the currency, but then the status queries would stay, and they are the larger cost.

On POSIX, the name can be taken straight from the native string: the text after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, giving the whole string. That is the right answer. I will use the same trick to make isHiddenEntry cheaper, probably because listFolder relies on it for the hidden flag on POSIX, though that needs a look. A guard against an empty remainder keeps a trailing slash from reading past the end. On Windows, fileNameOf still goes through pathToUtf8(path.filename()).

Several things need checking. The folded keys are compared with std::string::compare, which orders bytes as unsigned char. I must confirm that lessIgnoringCase orders bytes the same way, or non-ASCII names could sort differently than before. Also, is_directory used to follow symlinks. I need to confirm that listFolder reports a link to a folder with kind Folder, because otherwise such links stop being searched. The weakly_canonical visited-set guard only protects loops along paths whose kind is Folder.

Test-installed listers still return directory_entry values, so findFiles adapts them. It takes the kind from is_directory or is_regular_file, the symlink flag from is_symlink, and leaves the hidden flag false, because the lister has already decided what to show. Failures from either path still arrive as Failure and are recorded in unlisted exactly as before.

Tests should pin down several things. Result order must be unchanged for names that differ only in case, for names with non-ASCII bytes, and for names that fold to the same key. Dot-files must stay excluded on POSIX. A symlinked folder must still be descended, and a loop of links must still terminate. An installed lister must keep driving the search. An unlistable folder must still be reported with its message. listFolderEntries should also return the same entries as before on both platforms.